The gadget timer identifiers, such as the repeat timer and the tooltip show and hide timers, are used by the tests as bare global names. They should live in the project's vt namespace, like the other shared test-facing symbols (vt::kMkLButton, vt::Point, vt::FakeToolTip). Today these generic names leak into the global scope, where they can clash with other code and break the project's naming convention. The wanted outcome is that every use of these timer ids, including in the list, tab, volume, waveform, sheet header and root tests, refers to them through vt::, with no change in behaviour.

The list test drives a drag past the top edge and checks the auto-scroll repeat timer against the fake host. It asks host->Timers() how many entries exist for GTIMER_REPEAT and what interval is stored under it (50). It calls host->FireTimer(GTIMER_REPEAT) once per tick, expecting m_scrollY to step through 70, 40, 10, 0. One more fire should remove the timer and reset g_repeatTimer. All of these refer to the timer id as a bare global.

The cause is that the timer constants are being placed in the vt namespace next to the other shared symbols. I have to confirm where they are declared and that the old global spellings are really gone. After that, any bare GTIMER_REPEAT fails to compile, so every test that uses it has to name it as vt::GTIMER_REPEAT. The tab, volume, waveform, sheet header and root tests all use the repeat timer. The root test also uses GTIMER_TIPSHOW and GTIMER_TIPHIDE. A using-declaration at the top of each test file would be the smaller edit. I prefer writing the qualified name at each use, because it matches how vt::kMkLButton and vt::Point are already written here and keeps the origin of the id clear.

Some uses involve types. In the root test, g_repeatTimer is compared straight against the constant. The waveform test wraps it in uint32_t(...). Those comparisons have to keep compiling after the move, so I should check that the constant keeps the same kind and value it had as a global. If its type changed, the g_repeatTimer comparisons and host->Timers().at lookups could behave differently. In the list test itself only the spelling changes. The expected intervals, scroll steps, event counts and the stop-at-the-top check stay as they are.

No new test is needed, because the existing assertions already cover the behaviour. The list test must keep passing unchanged in meaning: the timer starts at 50 ms, four scrolling ticks produce one event each, the timer stops at the top, it runs again below the bottom edge, and it stops once the cursor is back inside. The wider suite compiling with only qualified names is what shows the move is complete.